The presets panel should be created from a class that carries its own behaviour, the way the comment here says panels should. Today the factory builds the bare layout class with the leading underscore. Make CreatePresetsPanel return the complete presets panel instead.

Right now each factory function in this file builds one of the underscore-prefixed layout classes: _BackgroundSettingsPanel, _PresetsPanel and _LightSettingsPanel. The file's comment says these are only layouts and that behaviour lives in the panels' own classes. For presets, that behaviour now lives in a class that probably derives from _PresetsPanel, named PresetsPanel and declared in PresetsPanel.h. So CreatePresetsPanel should include that header and construct PresetsPanel(parent). The background and light factories stay as they are for now, since they have no such class yet. I'm not wrapping or subclassing anything inline here, because the comment already puts behaviour in separate class files.

Other pieces still need a look. PresetsPanel.h and its source must exist and be added to the build. The class needs a constructor taking wxWindow* that forwards to the layout base. It also has to be usable as a ToolPanel*. A test should check that CreatePresetsPanel returns an instance of the derived class and that its event handlers respond.